Every time the script reader takes a value from a line, it scans the value text twice: once to get its integer value and once more to decide whether that text is a plain integer. Value lines are read constantly, so the second scan is wasted work on a hot path. Both answers should come out of one scan of the text. The parsed integer, the overflow wrap-around, and the meaning of "plain" must all stay exactly as they are, so scripts read identically and the change shows only as less work per value line.

Right now `ScriptReader::take_value` takes the text after the equals sign and sets `integer_value_` from `parse_integer(value)`. It then sets `integer_is_plain_` from `is_plain_integer_text(value)`. `parse_integer` skips leading blanks, accepts one `+` or `-`, and accumulates digits into a `uint32_t` so overflow wraps. `is_plain_integer_text` strips an optional leading `-`, then rejects empty text or text longer than 9 characters, and probably checks that the rest is all digits. That is two walks over the same characters for every value line.

My plan is to add one file-local routine that does the `parse_integer` walk and records what it passes along the way: whether any blanks were skipped, whether the sign was `+`, where the digits start, and where the scan stopped. From those it sets the plain flag. The text is plain when there were no leading blanks, no `+`, the digits run to the end of the text, and there are 1 to 9 digits. `parse_integer` then becomes a thin call into it that ignores the flag, so there is one copy of the digit loop. `take_value` uses the routine directly. I keep `is_plain_integer_text` as it is, because other callers probably rely on it; that still needs a look.

Edge cases matter because "plain" has to match the old predicate exactly:
- A lone `-` has zero digits, so it is not plain, as before (empty after stripping).
- Leading blanks, `+5`, and trailing junk such as `5 ` or `5x` are not plain.
- Ten digits are rejected by the digit count, just as the old 9-character limit did.
- `-123456789` is plain under both, since the sign is stripped before the length check.
- Overflowing input still wraps identically, because the arithmetic is unchanged.

A test should feed a table of strings through both `is_plain_integer_text` and `take_value`, and assert that the flag agrees. The table should include empty text, `-`, `+1`, ` 1`, `1 `, `123456789`, `1234567890`, `-123456789`, and `12a`. It should also assert that `parse_integer` returns the same values as before, including for wrapping inputs.